The handshake response checks are too loose. A WebSocket upgrade is treated as accepted whenever the reply starts with "HTTP/1.1 101", so "HTTP/1.1 1010" passes. The status-code reader can also take a code from a later header line when the status line has none. Only a real status on the first line should count.

Right now IsUpgradeAccepted does a case-insensitive prefix compare against "HTTP/1.1 101" and ignores what follows, so any digit or letter after the code still counts as an accepted upgrade. StatusCode checks for at least 12 bytes and a leading "HTTP/" across the whole buffer, which includes the bytes after the first line break. A status line such as "HTTP/1.1" followed by "X: 200 OK", or "HTTP/1.1 " followed by a line "200 OK", can then be read as a 200.

For the upgrade check, I require the byte after "101" to be a space, CR or LF, or that the buffer ends right there. That keeps a bare "HTTP/1.1 101\r\n" accepted and rejects "1010" and "101X". For StatusCode, the simplest fix is to clamp size to the length of the first line before any other check. That way the existing length test and the digit parsing only ever see the status line, and I don't have to change the parsing itself. Tests should cover both rejected upgrade forms, the bare 101, and the two split-line cases returning 0.